Creating an ArrayBuffer by copy with a length of zero currently yields a buffer that script treats as detached, not an ordinary empty buffer. Zero-length copies should give a normal, usable empty ArrayBuffer, the same as any other length.

Right now CefV8Value::CreateArrayBufferWithCopy copies the input with g_memdup2 when length is non-zero. When length is zero it passes a null pointer to jsc_value_new_array_buffer. The engine takes an array buffer with no backing block as detached, so a legitimate empty copy looks detached to script. The early return already allows a null data pointer when length is zero, so that case is expected and needs to work.

The smallest fix is to always hand over a real allocation. For zero length I use g_malloc(1), a one-byte block, because g_malloc(0) always returns null. The length passed stays zero, so the buffer's byteLength is still zero. g_free remains the destroy notify with the same pointer, so the block is freed with the buffer. A test should create a zero-length buffer, with both null and non-null data, and check that byteLength is 0 and that the buffer does not act as detached, for example that slicing it works.